The data-driven undo/redo test for the program editor still has rows for the comments, code, timer-on and action edits, and these no longer fit what the test checks. The suite should cover only steps the check applies to, so it stays meaningful and passes reliably.

The data function builds rows as a step script, then a pipe, then the expected window caption. For each row the test compares the file saved, the list with its selection and scroll position, the title in the editor, and the caption before the step, after it, after Undo and after Redo. Alongside wizard, import, title, colour and clock, there are four more rows. "comments" types into CommentsEdit and clicks CommentsMemo. "code" clicks CodePanel and picks from CodeMenu. "timer on" clicks TimerOnBox. "action" issues the Transport Command/Stop action. These four probably no longer match that full comparison, most likely because the controls or their undo behaviour are changing elsewhere. I still need to confirm that against the editor code.

I could special-case each row with different expectations, but that would weaken a uniform check. Dropping the four rows keeps the remaining ones exactly as they are. I should check that nothing else in this test refers to the dropped rows. I should also check whether the "action" and "pick CodeMenu" script commands, and the escaped newline in the comments text, are still exercised somewhere else. If they are not, that coverage may belong in a dedicated test.